When one macroblock of a video segment is re-encoded and the segment is written to a buffer other than the one it was parsed from, the unchanged macroblocks come out wrong. Their codes may spill into neighbouring macroblocks' room, and they should keep every decoded value regardless of the destination buffer.

In encodeSegment, a macroblock that is unmodified, keeps its starting qno and is not in a Truncated fit stays set in laidOut. The loop skips such a macroblock before writing anything to its DIF block, on the assumption that the destination already holds the input's headers and codes. That holds only when blocks is the buffer the segment was parsed from. Into any other buffer, such as a grey one, the packed macroblock's bytes past the first four are never written, so they read back as garbage. Its qno nibble in dif[3] is also never set.

I could require callers to pre-copy the segment into the destination. But the encoder already has segment.bytes, so it is more robust to copy from there. I will write the qno nibble for every macroblock first. Then, for a laid-out macroblock, I copy bytes 4 through kDifBlockBytes of its DIF block from segment.bytes and continue. Other macroblocks are still cleared and re-encoded. The test should take a real 625/50 frame and keep segments where any of macroblocks 0, 1, 3 or 4 has a spilling block. It stamps macroblock 2, encodes into a grey buffer, and, when the result is ChangedOnly, checks that qno, class numbers and coefficients survive for the untouched macroblocks.